Several benchmark programs each build their own throwaway database the same way. Each one makes a temp file named after the bench and the process id, creates it from the schema, installs the demo objects and packages, runs its seed script as SYSTEM, opens a KAVRO session and grabs the raw sqlite handle. Each one then tears it all down again and carries its own copy of a small helper that runs raw SQL and aborts on error. These copies already differ slightly from one another. The setup should exist once, so every bench gets the same database world.

Today the Mundo struct in this bench (the distribuicao one) owns path, db, sessao and bruto itself. Its constructor spells out the whole sequence: CreateFromSchema, InstallDemoObjects, RegisterDemoPackages, RunScript(kMundo, "SYSTEM"), ConnectAs("KAVRO"), then a dynamic_cast to ConnectionImpl for Handle(). The destructor resets the session and the database and removes the file. A member Exec wraps sqlite3_exec and aborts. The itens and orders benches repeat all of this almost word for word. They drift in small ways already: the orders bench uses a free Exec taking sqlite3* and std::string that calls sqlite3_free, while this member version never frees the error string.

I'll move the shared part into a base, BenchDatabase, constructed with a file prefix and the seed script. Mundo inherits from it and keeps only its own statements, form and setup. A base beats a composed member here because the bodies use bruto, sessao and Exec unqualified everywhere, and a base keeps them unchanged. The base's Exec has to accept a std::string, since the orders bench builds its SQL by concatenation. The order of teardown matters. The derived destructor still finalizes statements, frees forms and calls LibExit before the base closes the session and deletes the file. Base construction also finishes before the derived constructor seeds rows, which matches the old order.

Checks: each bench still runs and seeds the same rows. The temp file is gone after exit. A failing Exec still aborts with the sqlite message on stderr.